The home sort list fetch rejects some replies it should be able to use. A reply whose `data` array holds a non-object entry such as a bare number, or a reply that is just an empty top-level array, is treated as a failure today. Those shapes should no longer count as rejections, so the list is not lost and no error is raised for them.

The rejected-replies test walks a set of malformed replies. For each one it checks that `Fetch` returns the earlier contents unchanged and that one more `WM_TASK_NET_ERROR` reaches the target. That set still includes `data:[5]` and a bare `[]`, so it pins down that those shapes fail the whole request. Under the wanted behaviour they are probably accepted, with stray entries skipped and a top-level empty array read as an empty list. This test would then fail on them, so they come out of the set. The genuinely broken cases stay: a missing `ret`, missing or object `data`, an entry with a non-integer `convertType`, a 500 status, and an oversized body.

At the end, the test also fetches a valid empty reply and expects `HomeSortRecord{true, 0, "", {}}`. That check is about accepted replies, not rejected ones, so I am dropping it here. I still need to confirm that an accepting test covers empty data. It should also pin down what `data:[5]` and `[]` now produce, since that belongs there too.